The axis-step helper that picks round tick spacing (1, 2 or 5 times a power of ten) is copied verbatim in both the log chart and the chart view. Have both charts share one definition, so their axes stay consistent and any fix lands once.

Right now the log chart and the chart view each define their own NiceStep. Each copy returns 1 for a non-positive input. Otherwise it takes the power of ten at or below the raw step, normalises the raw step against it, and rounds up to 1, 2, 5 or 10 times that magnitude. The two bodies are identical, so any change to one would let the two charts' axes drift apart. I'll move the function into a small shared UI header that both files include. Keeping it in one of the chart files and having the other reach into it would tie the charts together for no reason. The command files are getting the same cleanup for their duplicated ParseNumber.

Behaviour must not change. The log chart still uses std::pow, std::floor and std::log10 elsewhere, so its <cmath> include probably has to stay. The new header needs its own includes. A test should pin the boundaries: inputs of 0 and below give 1, an exact 1 stays 1, 1.5 becomes 2, 2.0001 becomes 5, and 7 becomes 10. It should also check scaled values such as 0.03 and 300, where floating-point error in log10 could push the result across a power of ten.